The FTP password typed in the options window is saved into the store database. Copies of that database travel elsewhere, and the clients' login reads it. The password should instead stay only on the workstation where it was entered. It should be kept per account (server and login), and a password that older versions left in the store should be moved out.

Today WorkstationSettings only reads the test account defaults (FtpDefaultServer, FtpDefaultLogin, FtpDefaultPassword). It has nothing for holding a real account's password. StoreOptions::FTPPassword then falls back to the store value, so the password has to live in the store. I'll add FtpPassword and setFtpPassword to the settings file under section "FTP". The key is "Password." followed by the hex of login@server, after trimming both. Hex keeps characters like '@', dots or non-ASCII text in a login from breaking the key syntax. Keying by account means switching login doesn't hand one account's password to another. If there is no settings file, the getter returns empty and the setter does nothing. I call sync after writing so the value reaches disk at once.

Other code has to follow. StoreOptions::FTPPassword should prefer the workstation value. The options window should write an empty store value and save the password on the workstation instead. A MoveFtpPasswordToWorkstation step should handle store values written by older versions. Tests should pin down several things. After saving, the store holds nothing while the workstation holds the password. A different login gets an empty password. Moving an old store password succeeds once, and a second attempt returns false.